A read-out file that repeats a key inside one JSON object is taken without a word today. The parser keeps whichever value comes last, so the file may be read differently from what its writer meant. Such files should be refused with a message that names the repeated key.

Right now ParseReadOut hands the bytes to the JSON parser and only checks that it returns an object with the right "format". Qt's parser lets a later key replace an earlier one in the same object, so a file with "port" twice, or "status" twice in a record, loads with no complaint. Nothing after that step can catch it, because the QJsonObject no longer holds the first value. The check has to run on the raw bytes. I'll call the shared FindDuplicateKey scan once the parse has succeeded, fail through reader.fail with a new FileDetailDuplicateKey string, and print the key through VisibleKey so control characters are shown escaped rather than written to the terminal. The simulator's state loader needs the same check, and the new string needs its Str id and a table entry.

Tests should cover a repeat at the top level, inside a record, and in a set's head. They should show that a key written with a \u escape counts as the same key. A key made of control characters must be named without a raw ESC in the message. Two things must still load: the same key in two different objects, and a key's text sitting inside a string value. Each refused case should leave readOut.records empty.